The compose window has no spell checking today. A Spelling toolbar button is wanted that checks the whole message and reports when it is completed or cancelled. When the spelling setting is on, misspelled words should also be marked as you type, and the message should be checked before it is sent. If no dictionary is available, the button's hint should say why it does nothing.

TfrmWrite's header declares the highlighter, the contacts forms and the send, address and attachment commands, but nothing for spelling. I add a spell-check entry point that returns one of three outcomes: completed, cancelled, or off when no checker is available. Send needs this to tell a cancel apart from a finished check, and the toolbar click needs it to decide what message box to show. On a cancel, the caret and selection go back to where they were. The dialog is owned by the form like the contact forms. The word source is held in a unique_ptr beside highlighter_. Live marking goes through MessageHighlighter's new word-check callback.

An applySpelling helper runs when a message is cleared. It turns marks on or off according to the CheckSpelling setting at that moment, not on every settings change. It also puts the off reason into the button's tooltip. After the dialog closes I rehighlight, because words ignored or added there should lose their marks. Tests should pin down three things: a cancel restores the cursor, the off outcome shows no message box, and a cancelled check stops sending. Send probably also needs a look at what it does with an off checker.